Every program runs the start-up sweep for leftover temporaries, but recognising our own temporaries currently pulls in regular-expression matching, both for the name check and for the directory listing's name filter. That costs start-up time for a folder that seldom holds a temporary. The sweep should recognise exactly the same names without that cost. Files that merely look like a temporary must still be left alone, and the test should prove it.

Today `EsTemporalPropio` builds a static `QRegularExpression` that matches a leading dot, a name of at least one character, the `.~tmp` marker, exactly `kLetrasAzar` letters or digits and an optional `-journal` suffix. `EliminarTemporales` also lists the folder with a `.*` name filter, and that filter is a wildcard pattern too. I plan to check the name by hand. I strip the journal suffix if it is present, then require a leading dot, the marker at its fixed offset with room for at least one name character before it, and ASCII letters or digits in the final `kLetrasAzar` places. The listing takes every file, and any name without a leading dot is skipped in the loop. Those skipped names include entries in `propiosTambien`, so I probably need to confirm that every such entry is hidden.

Because the hand-written check replaces a pattern, the test has to pin down the boundaries the pattern used to enforce. Each of these must survive: a `.bak` name, a marker with no name before it, a suffix one letter short, a hyphen among the letters, a name without the leading dot, and a suffix other than the journal one. The existing FIFO case still has to be handled as before. The comparison should cover the whole folder, sorted and not only the dot-files, so that a non-hidden file such as `Vemora.exe` is shown to remain along with the live temporary's file.